In the TTyuSyutuSql tests, two test slots set up a whole-book builder in exactly the same way, repeated inline. Each one makes a builder, clears the start and end date checks, sets the statistics, by-shop and per-unit options, and resets the sort. The copies can drift apart, and any new test would need a third copy. I want this setup in one place so the tests stay consistent and each one reads as what it actually varies.

Both slots currently call make(), set Options.startChecked and Options.endChecked to false, assign takane, byShop and quantity, and then call ResetSort with the statistics flag. The only real difference is byShop. The sort-order test ties it to statistics, while the later test that compares the visible fields takes it from its own data column. So the shared part is the whole setup, and the one varying input has to stay a separate parameter. If I folded byShop into statistics, the field test would lose its independent byShop case.

I'll add a small helper next to make() that takes statistics, byShop and quantity and returns the configured builder. The first test calls it with statistics passed twice, and the second passes its own byShop. ResetSort must keep getting the statistics value, not byShop, as it does today. What follows each setup stays as it is: the SortBy call in the first test, and the Mode and BuildSql calls in the second. No production code changes. The existing data-driven rows already cover every combination, so no new test is needed. Both slots should simply still pass with the same results, which confirms the helper sets exactly the same state as the inline copies did.